When I step back through a run in the debugger, the timeline's far end can fall back to wherever I currently am. This happens when the session does not yet know how far the run went, so the part of the run I already stepped through is lost from the timeline. The timeline should keep reaching the furthest step the run got to. It should be cut short only when I edit a cell, since that edit discards what followed.

Today, publish fills snapshot.furthest straight from session_->furthestStep(). Sometimes the session's own reach is not yet known, and then furthestStep() just equals steps(). After stepping backwards, the timeline's end then shrinks to the current position, and the steps the run already covered drop off. I want the runner to remember the high-water mark itself. It would hold it in a new member, furthest_, in the header. On every publish it takes the max of furthest_, furthestStep() and steps(). Keeping the value in the runner works whatever the session does or does not track. I could instead change how the session reports furthestStep(), but that probably means a deeper look at the session internals.

The mark must reset at the right points. start() sets it to 0 for a fresh run. setCell sets it to session_->steps() when an edit succeeds, because the edit forgets what came after. The next publish then raises it again if needed. A test should run forward, step back, and check that snapshot.furthest stays put. It should also check that a cell edit drops furthest to the current step, and that a restart resets it.